The asset generator shrinks translated words until they fit, without any lower limit worth the name, so a long translation can come out unreadably small and nobody notices. Text that cannot fit at a readable size should be reported, and generation should fail. There should also be a way to list every text that got shrunk.

Today FitWidth takes half a point off the style's size, scaling the letter spacing along with it, while the text is wider than maxWidth. It only stops when the size reaches 6. A title meant for 28 points can therefore end up tiny, and the only sign is the picture itself. I want to set a floor relative to the starting size: 60 % of the original, kept as a constant. If one more half-point step would take the size below that floor, I print the text and the width to stderr, record that a word did not fit, and keep the last size that was allowed. Translators then have to pick a shorter word, which is better than shipping text nobody can read.

A new EveryWordFit() reads a flag that every call shares. GenerateTextPictures adds it to its return value, so the generator fails whenever any text did not fit. I also want an opt-in report behind the ZV_ASSETGEN_FIT environment variable that lists each text drawn below 100 %, so near misses can be seen. The header comment needs to describe all of this. A test should check that a word small enough to fit keeps its size. It should also check that an overlong word stops at the floor, prints its message, and turns EveryWordFit false.